Only the colour-profile test can build a JPEG tagged with an ICC profile. `klmr collage` hangs on two photos tagged Adobe RGB or Display P3, and a collage regression test needs such files too. The builder for these files belongs with the other shared sample builders so every test can use it.

The colour-profile test has its own local `withProfile`. It builds an APP2 segment: the marker, a two-byte length, the "ICC_PROFILE" tag with its NUL, a sequence byte and a count byte, then the profile bytes. It splices that segment in right after the JPEG start marker. I need the same files in a collage test. That test writes ten photos, alternating Adobe RGB and Display P3, and runs `klmr collage` under a time limit, because the per-photo colour conversions nested inside the parallel loading once deadlocked on a shared pool.

Copying the helper into a second test would leave two versions to drift apart. I'll move it into the samples header next to `withSegment` and call it `withIccProfile`. The defaults stay at sequence 1 of 1, so the damaged-profile cases ("segment 2 of 1", "1 of 3") still work. The body can end by calling `withSegment` instead of inserting the bytes by hand. The header needs `<QByteArray>`, and the implementation file needs `<string_view>` and `<utility>`. The colour-profile test then switches to the shared builder, and its pixel expectations should pass as before.